Each window that plays sounds has its own player, so the main window and the top-ten window can play over each other. A sound server that is slow or stalled could also hold the game up. The game should have one player, so that only one sound plays at a time whichever window starts it. It should stay silent without a server and never wait on a stalled one.

Today SoundPlayer is a QObject built on QAudioSink. It keeps its own QByteArray of samples, a QBuffer reader and a state-change handler. MainWindow holds a second player, highScoreSound_, just for the top-ten chime. Because each player has its own sink, the two can sound together. The static prepareAudio() starts Qt's audio layer globally, not for any one player. Any wait in the sink on a stalled server falls on the GUI thread. I want SoundPlayer to become a plain class that delegates to a SoundOutput member, which talks to the server away from the caller. prepare() becomes a member that connects ahead of the first sound. playingSound() should report what the server is actually playing for us, not what we last asked for.

MainWindow then drops highScoreSound_ and sends the chime through view_.playSound. The on-screen prepare call goes to view_.soundPlayer().prepare(). Tests need to check three things. With no server, every play returns and playingSound() stays empty. Players made and destroyed in quick succession, some with a sound just queued, must let their threads end. Against a private PulseAudio, a stopped server must not hold up the caller, and sound must come back when the server resumes or is replaced.